With common desktop fonts, the main window opens at its designed 640×480 size, and the instrument boxes' buttons and descriptions get cut off. The window should open large enough to show every text in full, while keeping its minimum and maximum sizes. The test should check this instead of demanding exactly 640×480.

Today the launcher test in TestLauncher::form expects the window to be exactly 640×480, matching the designed size. With larger desktop fonts, the central widget's minimum size hint exceeds that size, so texts in the boxes are clipped. I am having the MainWindow constructor resize to its size expanded to minimumSizeHint and bounded to maximumSize. The designed size stays the floor, and the 1024×768 maximum still holds. I am not raising the fixed minimum, because that would make the window needlessly large on systems with small fonts.

The test has to follow the same rule. The minimum stays 640×480 and the maximum stays 1024×768. The expected size is now 640×480 expanded to minimumSizeHint and bounded to maximumSize, so the check no longer depends on the font. I am also checking that the window is at least as wide as the central widget's minimumSizeHint, which pins down the real goal: no box content is cut horizontally. A very large hint would be capped by the maximum. Width is the visible symptom here.